The export dialog in the main window reaches straight into the database. It runs its own SQL to list the sessions it offers. It reads the store's file path off the shared connection. Its worker thread opens, names and tears down a read-only connection by hand, repeating what the command-line export already does. SQL therefore leaks into a UI file, and two copies of the connection handling can drift apart.

The dialog should get its session list and store location from the store layer. Both exports, from the window and from the command line, should run through one common path for reading the store file.

Right now the dialog has a file-local knownSessions() that runs two queries on storeConnection. The first unions the distinct sessionIDs from sessionvotes and sessionquestions. The second overlays titles from sessioninfo. exportTo() takes the path from storeConnection.databaseName(). Inside the QThread lambda it builds a unique connection name from a static QAtomicInt, calls exportcsv::openReader, then exportcsv::write, and then closes and removes the connection. runCommand in the export module does the same dance with a fixed name, "vantiro-export". That is the duplication. It is also the only reason this file includes QSqlQuery and needs storeConnection at all.

I will move the session query into the database module as database::knownSessions() and expose the path as database::storeFile(). The first must keep the same map semantics: every session that has votes or questions, with a title where sessioninfo has one, and an empty string otherwise. The combo-box code already relies on that. I could keep the SQL in the dialog and just share the connection helper. But the point is that UI code stops knowing table names, so both move.

For the reading side, I will add exportcsv::writeFromFile(store, session, kind, file, error, rows, progress). It owns the per-call connection with a serial-numbered name. It opens it through openReader, calls write, and always closes and removes it, even when opening fails. runCommand and the dialog's thread both call it. The serial name matters because the window may run an export on a worker thread while the main thread's connection stays open. The command line now gets a numbered name too instead of the fixed one, which does no harm. With SQL types taken only by reference in the signatures, the export and results headers can forward-declare QSqlDatabase and QSqlQuery and include them only where needed.

Progress still arrives through the callback, which is deduplicated against the last percent shown. The finished message keeps the session, row count and target file. The existing whileVoting test should keep proving that an export taken during live voting works. I will also have it assert that the question rows it seeds into the store actually save, so a failed setup cannot pass silently.